LOAD and UPDATE can read a stat table only from a named file. Users who copy a table out of a spreadsheet or web page have to save it to a file first. They want to answer the file prompt with `paste` and paste the table straight in. A pasted table should be dated today and treated as unsaved work. A real file called paste must still be reachable by writing its name in quotes.

Right now the prompt reads a file name and then reads that file whole. `ReadNamed` decodes UTF-16, drops a byte-order mark and hands back a memory `TextStream`. The snapshot date comes from the file. A pasted table has no file behind it, so its date must be `Today()`, and the loaded roster must not count as saved. I'll split the decode-and-skip-BOM step out so that file text and pasted text share it. I'll carry a flag saying whether the text came from the named file, so the date is chosen in one place and not tested again at each caller. A failure message for an unreadable clipboard also needs adding for LOAD and UPDATE.

The paste keyword should match regardless of case, since the test answers `Paste`. A quoted name has to bypass it. Ctrl-C during the paste abandons it. This test should pin down the main case. It writes a real file named paste and backdates it by 9600 hours. Loading with unquoted `Paste` must give Ann, dated today, with `clean_points` still 0. Loading `"paste"` must read the file, give a date more than 300 days old, and count one clean point.